A single command-line capture only prints human-readable lines, so a script driving it has to scrape text to learn what happened. Batch runs already report every line as JSON, but a one-off run has nothing comparable. When a user asks for JSON on a single run (the `--json` option), the run should end by writing one JSON record to standard output. The record should carry the address, whether the run succeeded, the exit status, any message, the files written, the image size, the time taken and the page details. Refused runs report too.

Today `CommandLineRun::Start` prepares the job and prints any warnings. If the job is refused, it prints the messages and calls `Finish`. On a capture, `Captured` prints timings when verbose and then calls `Finish` with the outcome's code and message. `Finish` prints the message, clears progress, stores the exit status and quits the application. Nothing records the run in a structured form. The preparation step now tells me whether JSON was asked for, through `prepared.json`, and it is only set for a single run, never for a batch line. The batch side already has an outcome record and a one-line JSON writer. The natural move is to reuse that record and line format, not to invent a separate schema.

So I keep a report member in the run and fill it as information arrives. In `Start` I take the address and the json flag. On refusal I join the messages with "; " so the report says why. In `Captured` I copy the written files, size, finish time and page details from the outcome. `Finish` is the single exit point for every path, so that is where the line gets written, only when JSON was requested. Status maps to ok for zero and failed otherwise. The exit status is stored. A non-empty finish message overrides the earlier one, so the refusal text survives when `Finish` gets an empty message. I write the bytes straight to stdout and flush, because `QCoreApplication::exit` follows immediately.

The report line comes from a writer in the batch report header, probably a sibling of `BatchReportLine` that I still need to confirm. Tests should pin down three things. A refused single run with JSON emits one line with a failed status and the joined messages. A successful run carries the files, size and page. JSON combined with a batch is still rejected with its own message.